A validator's per-node lookup tables, such as the first-field-name index, are keyed by the address of a node's field storage. That key is fragile, and it only exists for nodes that have fields. Each node of a validator's trees should carry a stable identity that keys these tables, without growing the schema node.

Today FieldNameStrs::first is a PointerMap keyed by node.fields().data(), the address of the field vector's storage. That only means something while that storage stays where it is, and nodes without fields have no such address to use. I want each Schema to carry a uint32 id, numbered from 1 when ValidatorState is built. The numbering goes root first, then each definition, each node before its children. 0 means a tree that no validator holds. The id is not part of the schema's value, so equality and hashing probably should ignore it, but that still needs a look.

I place the id between tuple_flag and index. It fills the padding there, so sizeof(Schema) stays at 24, and a static_assert pins that. Numbering happens in the same pass that builds the name strs, so a separate walk is not needed. The map turns into a WordMap keyed by a word, either a pointer or an id. PointerMap stays as an alias, and the new NodeMap is the id-keyed form. One catch is that the walk reads children through const accessors and then casts them to non-const. It does this so it never creates a body for a node that has no parts. A test should check that ids are unique and dense, and that field names still resolve for records and objects, including those in definitions.